The plugin offers no editor to CLAP hosts, because it does not answer the host's requests for the GUI and timer-support extensions. Hosts should be able to open, embed and close the editor, with its timers ticking on the main thread, and destroying an instance must not leave a window open.

The Plugin struct already holds the editor's state: a talgui::Gui pointer, a timerId that starts as CLAP_INVALID_ID, and the gui mutexes. The X display is stored as a void*, so every X11 call from the editor code has to cast it. I will type it as Display*. Rather than include Xlib in this widely shared header, I forward-declare it the same way Xlib does, as a typedef of struct _XDisplay. Repeating an identical typedef is legal in C++, so files that also include Xlib still compile. Including Xlib here would probably pull its macros into every file that uses this header.

The timer-support extension gets every registered id from the host. The editor's own id goes to the GUI. Any other id belongs to timers the instance registers for itself, so I declare onShellTimer(Plugin*, clap_id) to handle those ticks on the main thread. pl_destroy has to close the editor before it deletes the instance. A test should destroy an instance while its editor is open, and should send an unknown timer id to check that it is ignored.